Several source files, this skin-class unit among them, no longer match the project's agreed formatting. Lines run past the column limit. Short functions, case labels, loop bodies and if/else branches are packed onto single lines. A chained ternary is wrapped in a way that is hard to read. This makes diffs noisy, makes reviews harder, and probably fails any automated format check. I want the file reformatted to the current style with no change in behaviour, matching how the other framework and control files are being brought in line.

This file holds the draw settings (`TRdSkinClassDraw`), the skin-class object (`TRdSkinClass`) and their published-property tables. Its logic is fine. Its layout follows an older, looser style. One-line accessors such as `DrawAlpha`, `GetOwner` and `RegisteredCount` keep their body on the signature line. `clampDraw` puts each `return` on its `case` line. Loops in the destructor, `LoadSkinValue` and `ForEachRegistered` put the body on the header line. Several `.ord`/`.obj` builder calls, the `isNotProperty` expression and the `Equals` conditions run well past the width the rest of the code now uses.

The need is purely stylistic. The same rules are being applied across the framework files (`TPersistent`, `TComponent`), the label control and the font class. This file has to get the same treatment, or it will stand out and be rewritten by the next person who runs the formatter over it. The goal is for the formatter's output to be stable. Any rerun should leave the file untouched.

I'll follow the rules exactly as the formatter applies them rather than hand-tuning. Non-empty function bodies always go on their own lines, even one-statement accessors. Case-label bodies and loop bodies go on the next line. An if with an else is split, but a short if without an else stays on one line, as with `if (OnChanged) OnChanged(Sender);` and `if (FParent) std::erase(...)`. Long argument lists wrap with continuation aligned under the opening parenthesis, so a trailing default like `0` may end up alone on a line in the `DrawBlur`, `DrawGray` and `MergeBkg` entries. That looks a little odd, but fighting the formatter would just be undone later. The nested ternary in `SetDrawValue` picks the field pointer for alpha, scale, background blur or blur. I'll lay it out as an aligned chain, one condition per line, which reads better than the current tail-heavy wrap.

The risk is accidentally changing meaning while moving tokens around. I need to check a few things. The `clampDraw` branches keep the same bounds: 0 to 255 for alpha, a minimum of 1 and a cap of 2000 for scale, and 0 to 100 otherwise. The ternary still falls through to `&FDraw->FDrawBlur`. The `Equals` conjunction keeps every term, `FDrawGray` and `FMergeBkg` included. The property defaults (255, 100, 0, `image::psfFastSmooth`, `std::nullopt`) and the stored predicates like `&S::NotStored` stay attached to the right entries. The `LoadSkinValue` loop must still only add lines inside the `found` block, and `ForEachRegistered` must still copy the registry into `all` before visiting.

Nothing else in this file needs touching. The companion files for the framework, label and font get the same reformatting so the codebase is consistent. Whatever formatter settings drive this probably belong to the shared configuration, which I should confirm before relying on them.

For testing, there is no new behaviour to assert. The existing suite should pass unchanged, in particular anything covering draw-value clamping, skin-class equality and property streaming through the class builders. The check that really pins this down is running the formatter in check mode over the file and confirming it reports no changes. A build confirms that no token moved in a way that changes parsing.